When exporting an unpacked passport, one file that cannot be written (for example, a folder sitting where a table file should go) fails the whole export, so the user gets nothing. The export should write every other file and report only the failures at the end. It must never claim success.

Today the test with the directory in the way of the first table expects one Error box. That box holds Qt's "Cannot create file" text, the reason "Это папка, а не файл.", and a line saying the unpacked passport could not be written to the passport folder. The test also expects zero files under the output path. So one bad path costs the user the whole passport, even though every other table could have been written. I want the export to keep going past a failed file and collect each failure with its path and reason. At the end it should show a single Error box that opens with "Не всё удалось записать; остальное записано:" and then lists "path: reason" for each failure.

The test must pin down several things. There is exactly one box, with the Error caption. Its text matches that format for tablePath(0). No done message is posted, because a partial write is not a success. The passport folder ends up holding 14 files. The progress form is still gone afterwards. The export code and its summary text need to change to match, and it is probably worth checking how other export buttons report failures.